When a tournament add runs all or nothing and one file is refused, later files still get checked against good files that came after the refusal, even though none of those files is ever taken. The same record given twice after a tampered file is then reported as "the same record as entry #…" for an entry that never existed. Only files accepted before the first refusal should count as earlier entries. Good files after the refusal should get neither an entry nor a refusal, as momiru-lab has always reported it.

Today `addEntries` tries every file. For each good file it looks for a matching record among `t.entries`; if it finds none, the file gets the next index and is pushed onto `t.entries`. This happens even in AllOrNothing mode after `refusedOne` is already set. Because of that, a second rendaa after a tampered file matches the first rendaa and is told it is a Duplicate with `sameAs` set. In the end nothing is kept, so that number points at nothing.

The fix is narrow. I push and number a good file only when the mode is not all or nothing or nothing has been refused yet. After a refusal, a good file is left with neither `entry` nor `refusal`. That also means later files cannot match it. Duplicates of files accepted before the refusal still match, because those files are still in `t.entries` during the pass. I could instead rebuild the results after the loop, but that would mean reworking the Duplicate detail strings. A guard at the push keeps the single pass. KeepAccepted behaves as before.

The header comment on `addEntries` needs to say that, in all or nothing mode, only files accepted before the first refusal count. In the session test, pochimaru goes last so it duplicates entry 0 (index 0, accepted before the refusal). The sub rendaa at index 3 should now come out clean, and the test should check that the entries still end up empty. The command test should check both orderings: tampered file first means no "the same record" message; rendaa first means the second rendaa is told it matches entry #0.